When a directory is renamed out of the excluded paths, its files should be checked where they actually end up. Today only the first destination is remembered. If the same listing or a later one renames that directory again, moves a subdirectory out of it, renames a directory above it, or moves it back under the excluded path, the walk looks in the wrong place. Files are then missed, looked up back under the exclusion, or reported as failures with ERROR lines.

A large directory should be walked over several passes without delaying other files. A stop should still name what came out while its time lasts.

Today, when `BeginListing` sees a directory rename that `LeavesExclusion`, it pushes the new path onto `m_released`, a plain list of paths. Nothing rewrites that path when later renames arrive. If "ex/sub" becomes "pub" and then "pub" becomes "pub2", the remembered "pub" no longer exists. If "pub" goes back to "ex/sub2", a walk of "pub" either finds nothing or, worse, fails its lookups and writes ERROR lines for files that merely moved. A directory below or above the released one being renamed causes the same drift. The cause is that the released place is recorded once, as a fixed path.

I want a structure that holds the places left to walk and rewrites them with every directory rename listed afterwards, not only the ones that leave the exclusion. So `VolumeFiles` passes every directory rename to it via `NoteReleased`, and `m_released` becomes that structure, bounded by `kReleasedFiles` and told about each pass in `BeginPass`. A rename back under the exclusion drops what it carried, so those files are not looked up there.

There is also the backslash case. A directory the walk finds may hold a backslash in its own name, and a listed rename such as "a\b" may refer to it. The relation has to allow a "maybe" when a backslash and a slash line up. In the "another reading's directory" case, I expect the walk to cover "c" as well as "a/b", probably because "a\b" may have been the released directory's name.

An alternative suggested by the current code is to walk the released directory eagerly at listing time. I reject it. The directory may be huge, and lookups cost time. The walk needs to spread over passes, with files listed meanwhile handled first. Lookups that miss because the user moved the directory back should count as no failure and write no ERROR line. That holds once the following listing explains where the files went, and the walk should not chase them back under "ex". At the stop, with naming only, the files should be handed on without a lookup while the stop's time lasts. Whatever cannot be read should produce a single WARN line ending in "renamed out of the paths not scanned: no time left at the stop to name every file below it".

For the test file, the listing helper `List` has to become a free function so a second fixture-like class can use it. I'll add a `ReleasedFiles` helper. It builds a scratch volume that excludes "ex", moves real directories, emits rename events in both name forms, and records what is handed on, what is looked up and what is reported. Lookups can be slowed and hooked, which needs `<thread>`, `<functional>` and `<utility>`.

The tests should pin down four things. First, for each rename sequence, in one listing or split across two, every file that came out is handed on and looked up exactly once at its final place, and none that went back is touched, with no failures or WARN lines. Second, with 20 ms lookups and 60 files, the first pass checks some but not all, and the next pass takes the newly listed "u/other.com" before finishing the rest exactly once. Third, with a walk halted every ten lookups, moving out and back yields exactly thirty lookups, the missed ten found again under "ex/s0", and no ERROR line. Fourth, at the stop the files are named with no lookups when time is left, and otherwise one WARN line appears.